Every traced event still costs a full call into the tracer: the stack arguments, top and frames are saved, the event cells are written, the compiled body runs, and everything is restored, even when the tracer is a compiled handler (a profiler, say) whose work for the event is small. The wanted outcome is that such a handler can take an event as it stands, without that setup. Nothing visible may differ, and it must fall back cleanly to the usual call whenever it declines. This matters because tracing overhead distorts what a profiler measures.

Right now `deliver` checks that tracing is on, that the event is in `mask`, that `tracer_slot` holds a function, and that the code is not library code. Then it does all the work inline: it saves `stack::arguments`, `stack::top` and `frame_top`, runs the tracer, and restores them. The `road` (an `EventRoad`) is already filled by `takes_events` when the trace begins, so it now carries a `listener` found by matching the handler's body against the declared listener rows. I mean to try that listener first. `compiled::listened` refuses when there is no listener or when `stack::thrown` is pending. It also refuses when the spec's `value_types` or `ref_types` do not admit the event's value or reference, treating null as none. Otherwise the listener decides, and it may itself decline. On success I count the event in `delivered` and return without touching the stack.

Placement matters. I don't want the listener attempt to bloat the common path, and I don't want the heavy save/restore body inlined into the listener path. So I move that body into an always-inline `call_tracer` that `deliver` still inlines for tracers without a listener. The listener path goes through a noinline `deliver_direct`, which falls back to a noinline `call_tracer_apart`. The early-out checks in `deliver` stay first and unchanged.

`clear` must reset `road` to an empty `EventRoad`, so a stale listener from an earlier trace can't fire after the tracer changes. A test should check several things: a listener-backed tracer takes events and counts them in `delivered`, a declined event still reaches the full call, and a value type the spec refuses goes to the full call. A pending throw must bypass the listener, and after `clear` followed by a new `begin` with a plain tracer, no listener runs.